HostPathAsGiven should turn a game path into host form purely by rewriting its text: every backslash becomes a forward slash, and a run of separators collapses to one. A leading separator and a final separator must both survive, so "\" stays a root and "Missing\Dir\" still reads as a directory. For a path that exists on disk exactly as written, its output should also match what ResolveHostPath returns, because callers rely on the two agreeing.

Today HostPathAsGiven splits the path with SplitGamePath and joins the parts back with JoinComponents, passing resolve as false. That round trip keeps only the parts and the absolute flag, so the result depends on what the split keeps. A trailing separator is probably lost on the way, and "\" may come back as an empty-looking root rather than a clean "/". ResolveHostPath builds its exact candidate the same way, so the two functions share the same blind spot. I want the as-given form to be a plain pass over the characters. Each backslash becomes '/', and a '/' is skipped when the output already ends in one. Empty components disappear that way, while the leading and final separators remain. Empty input yields empty output without a special case. "." and ".." pass through untouched, as they do now.

ResolveHostPath then takes its exact candidate from HostPathAsGiven, which makes the two agree by construction whenever the stat succeeds. Once HostPathAsGiven stops using JoinComponents, the resolve flag has only one remaining caller, so I drop it and rename the function JoinResolved. The tests should pin three things. HostPathAsGiven should equal ResolveHostPath for a mixed, doubled-separator path that exists exactly. "\" should give "/". "Missing\Dir\" should give "Missing/Dir/", keeping its trailing slash with no disk access.